A level merge reads X^(m/4) straight from the global work_t buffer, and at the end it squares that power in place for the next level. Merges should take the power from their caller. A merge level should no longer change work_t behind the caller's back.

Right now both merge_one_by_one and merge_side_by_side transform work_t + 1 as the power X^(m/4). drm_merge_level also calls square_power after the level. That function copies work_t into work_u and squares it back into work_t with mul_elements_fft. It then folds that squaring error into the level's error through max2. So each level depends on hidden state: work_t has to hold the right power when the level starts, and the level leaves work_t changed for the next one. I want the power passed in explicitly. The merge_pairs callback gets a const double* power, merge_in_parts passes it through unchanged, and drm_merge_level takes it as a parameter.

I drop the squaring from drm_merge_level. The level then returns only level.error. The caller now has to produce the next power itself and account for its error. Every caller of drm_merge_level needs a look, to confirm it squares the power between levels and still reports the squaring error, so the reported maximum does not quietly shrink. Because power is a const input, the merges never write to it. A test should check that the windows and the returned errors match the old path, counting the squaring error at the caller, for both the side-by-side and the one-by-one branches.